The SketchUp-into-Maya converter has no export step that produces the FBX file. Without it, a user picks a .skp file and gets neither the Maya-ready output nor any confirmation. The conversion should write the FBX, show a completion box when it succeeds, and report a file it cannot write.

The test helper file holds the modal descriptions the tests compare against, each as the dialog class, title and text joined by tabs. Today it has entries for the open-file dialog, the import warning, the about box and the options dialog. The plugin is getting an ExportScene that writes OBJ beside the output, reads it back, writes FBX and then shows a QMessageBox titled "Importing SketchUp file" with "Importing SketchUp file completed". The tests need a matching description, so I add kCompletionBox with exactly that title and text.

A failed FBX write goes through ReportUnwrittenFile(path). Its message embeds the path, so a fixed constant won't do. I make UnwrittenFileWarning a function that fills the path into an "Export Failed" box text. I still need to check that ReportUnwrittenFile builds the same wording and quoting. The tests should pin down the whole shown sequence for a house conversion: the open-file dialog, then the completion box, with out.fbx, out.mtl and out.obj left in the work folder. They should also check that a failed OBJ export stops before any FBX is written and before the completion box appears.